Two places in the code need room for a kernel file handle before calling name_to_handle_at. One is the code that reopens a file by its handle instead of going through /proc and looks up mount ids. The other is the code that works out a directory's identity. Each builds the same storage on its own: an aligned byte array sized for the largest handle, a placement-new of struct file_handle, and handle_bytes set by hand. One of them even wraps it in a private struct. These copies can drift apart. I want a single shared piece that both places use, with the behaviour of both unchanged.

In this file, a local struct HandleStorage holds an aligned byte array of sizeof(struct file_handle) plus MAX_HANDLE_SZ bytes. It placement-news a file_handle into that array and sets handle_bytes to MAX_HANDLE_SZ in its constructor. MountIdOf uses it as a fallback when statx does not give the mount id, and OpenByHandle uses it before open_by_handle_at. The directory identity code does the same thing inline. It differs in one way: it resets handle_bytes at the top of each loop pass, because name_to_handle_at writes back the size it used, and the loop may retry with different flags. So the same pattern lives twice, with the reset rule remembered in one copy only.

I'll move this into a small header-only class in core. Its constructor placement-news the handle into aligned storage and calls Reset(). Reset() sets handle_bytes back to MAX_HANDLE_SZ. Get() returns the file_handle pointer for the syscalls. A const operator-> gives read access to fields. The buffer points into itself, so copying it would leave the copy pointing at the old storage. For that reason I delete copy construction and copy assignment. Keeping it a plain stack object, and not a heap allocation or a std::vector, matches what both callers do now and keeps it header-only.

This file then uses the class instead of HandleStorage, drops the struct and its <new> include, and includes the new header. MountIdOf and OpenByHandle each make one call per buffer, so the constructor's reset is enough there. The identity code must call Reset() before every name_to_handle_at in its retry loop, just as it now sets handle_bytes each time. Tests should check three things: that the mount id from the handle fallback is unchanged, that OpenByHandle still fails with EXDEV across mounts and opens the same file otherwise, and that a retry in the identity loop still starts with the full buffer size.